Making a thumbnail writes straight into the existing file. A failure partway, such as hitting the file-size limit (which currently ends the program), leaves a broken thumbnail, and a symbolic link at that name is written through. The old thumbnail should survive, with the error naming the thumbnail.

Right now `MakeThumbnail` ends with `writer->WriteFile(result, thumbnail)`, which opens the target and writes into it. If the write stops partway, the old thumbnail is already truncated. Any link at that name is followed, so its target is overwritten. Past `ulimit -f` the system simply kills the process with SIGXFSZ. The CLI already has a save-to-temporary-then-rename helper. I'll move it from `cli/` to `image/` so the thumbs code can use it, and point the two CLI includes at the new place. Patching `WriteFile` itself would touch every format. I'll pass `keep_read_only` so an existing thumbnail without write permission still fails with FileError rather than being quietly replaced. I'll set `flush` to false, since every run makes thumbnails anew.

The process also has to ignore SIGXFSZ at start, so the write fails with EFBIG and surfaces as `Cannot create file "NAME". File too large`. The header comment needs to describe the one-step replacement, the handling of links, and the FileError case. A test should run the CLI under a small file-size limit with the default signal handler restored. It should check that the process exits normally with code 1 and prints that exact message. It should also check that the old thumbnail's contents are unchanged and that no temporary file is left in the directory.